The decoder for the packed pair formats whose two pixels share one red and one blue sample, RGBG and GRGB, is only checked on the first pair of a row. If later pairs are read from the wrong byte offset, or the two pixels get each other's green, nothing catches it. Every pixel across a multi-pair row should decode to that pair's red, blue and its own green, with alpha 1.

The existing test, SharedRedAndBlueFormatsReadBothPixelsAndClampOnWrite, works on a single pair, so an indexing mistake that only shows up past the first four bytes would pass. The layout is simple: pair j is bytes 4j to 4j + 3. RGBG stores G0 R G1 B and GRGB stores R G0 B G1. Both pixels of a pair take the same red and blue, and each takes its own green. Per-pair stepping in the reader is where an off-by-stride or a swapped green would hide, so that is what I want covered. The reader may need a fix too if it fails this, and I still need to look at it.

I'll build a 1-row surface with kWidth = 6, which gives three pairs, and a stride of 2 * kWidth bytes. I'll fill it with a distinct byte pattern, 17i + 3, so no two positions collide, and run the same loop for both formats by switching on greenFirst. For each x I work out the expected values directly from the raw bytes. The pair is at 4 * (x / 2) and x % 2 picks the green slot. Then I compare against the float row from readRow, scaled by 1/255, and require alpha to be exactly 1.0f. Exact float equality is fine because both sides divide the same integer the same way, probably. Tagging each failure with x points straight at the bad pixel.